JSON trees count their nodes against the script memory bound, but not the key and value strings those nodes hold. A script can therefore store huge strings in JSON nodes and never run out of memory. The characters a node keeps should count against the bound for as long as the node holds them, through every way they change, and be released when the node goes away.

Today TJSON takes a fixed kNodeBytes per node and gives back only that amount in its destructor. fKey and fValue are plain QStrings that SetCode, setStr, Item, setType and similar calls fill freely, so their characters never reach the accounting. I plan to route every store into a key or value through one helper, keepText. It takes the new length times sizeof(QChar) before copying, so an EOutOfMemory leaves the old text in place. It then gives back what the slot held and assigns the part. The destructor gives back kNodeBytes plus the current key and value bytes. This covers every path without special handling per setter, as long as each writer of fKey or fValue uses the helper. I still need to check the parser, setType, setInt, setNum, setBool and setNull so that a value cleared on a type change is also given back. A transient reservation for the escaped copy in quoted() is a related fix.

The test should build a mixed tree and store a 1000-character string in a new key. That must raise usage by at least 2000 bytes. Replacing the string with an integer must return almost all of it. The test then runs type switches, new keys, Free on a child, and a re-parse, and checks that the code round-trips. Once the tree is destroyed, memoryInUse must be exactly back where it started, which proves that takes and gives balance.